The frame clock that drives the UI's periodic clients (meters, animations and the like) keeps the message thread busy. Once the owner is in a window, it wakes on every vertical blank of the display, even when every client runs at a much lower rate or nothing is due at all. The app should wake the message thread only when a client actually has work due. Whatever the clients repaint should still reach the screen in that same wake, not one frame later. This matters for idle CPU and battery use, and more so on high-refresh displays.

Right now `FrameClock` listens to its owner's parent hierarchy. While the owner has a peer, it attaches a `juce::VBlankAttachment` that calls `tick` on every vertical blank. Without a peer, it falls back to its own timer at `baseHz`. The vblank path means a wake per display refresh no matter how slow or few the clients are. Its only advantage is that the window paints right after the clients run. Switching the fallback timer on permanently would not help much either, because a fixed `baseHz` timer still wakes 60 times a second.

I plan to drop the vblank and the `ComponentListener` completely and let one timer do all the work. The constructor starts it at `baseHz`. Each `timerCallback` runs `tick` with the current time, then reschedules itself for the earliest `dueMs` among the clients. With no clients it waits 1000 ms. The interval is clamped to at least 1 ms so an overdue or rounded-to-zero due time still gets a real wake. Clients that fall due together share one wake, because `tick` already runs every client within `slackMs` of its due time. That also covers a timer that fires slightly early, so the slack comment should stop mentioning vertical blanks. To keep paints in the same wake, the callback asks the peer, if there is one, to `performAnyPendingRepaintsNow`. `add` restarts the timer at `baseHz`, so a new client is picked up promptly instead of waiting out a long sleep. `isOnWindow` can no longer check the vblank; it becomes a check on whether the owner has a peer. The header's class comment needs rewriting to match.

`tick` itself stays deterministic given `nowMs`, so the existing due-time tests should still hold. A test should check that `isOnWindow` follows the peer, and that clients with the same due time run in the same tick.